Batch thumbnailing gives no view of where the time for each input goes. Users want a way to record, per input file, how many milliseconds each stage of the work takes, such as loading the document and rendering it. This is so slow files can be diagnosed and the pipeline tuned. It should be reached through `--timings FILE` together with `--batch`.

Today engine_base does its work in load, loading_complete and paint, and none of them leaves any trace of how long it ran. The batch tool is to gain a `--timings` option that writes one JSON line per input with the milliseconds spent in each stage. So the engine has to report its share without knowing about files or JSON. I plan to put a small RAII stage_scope from a new core/stage_clock.h at the top of each entry point. It is tagged stage::load for load and loading_complete, and stage::render for paint. The tool can then collect and reset the totals per input, probably in thread-local storage, because batch runs on several threads. Timing at the call site in the tool would mix engine time with extraction and PNG writing, so the scopes sit in the engine.

In paint the scope starts after the early return when there is no surface, context or readiness. A skipped paint therefore counts no render time. Because loading_complete may be reached from inside load, two load scopes could nest. The clock must then either not double-count or be defined as inclusive, and I still need to check that. A test should confirm that the load and render values are non-negative and go to the right stage, and that each input's line holds only its own time.